When a BLOB property updates while another thread is in the middle of reading that BLOB, later reads keep returning the old cached bytes instead of the new value. For streamed camera frames this means a stale frame can be served, or one that does not match what the device sent. Every read after an update should see the newest value, with the old one kept as the previous value.

Right now moveCacheToPrevious tries to take `lock` and gives up with false if a reader holds it. The cached value then stays in place. The next blobData sees that cachedValue() is present and returns it, so the update is lost until some later move succeeds. Retrying the move or blocking the main thread on `lock` would stall the update handler behind a URL fetch. Instead I want the cache to know which note of the record it came from. noteRecordValue bumps an atomic generation counter. blobData records the generation it read on the main thread next to the cached value, under m_slotGuard. When blobData takes the lock and finds a cache whose generation is older, it does the skipped move itself and then reads fresh. That move goes into a private helper shared with moveCacheToPrevious.

Several edge cases need care. The value and the URL fetch now share one path, so a failed fetch still stores its generation. The cached image has to move along with the value. A test should hold `lock` on another thread across an update, check that moveCacheToPrevious returns false, and then expect blobData to give the new bytes with the old ones as the previous value. A stress test with frames of alternating size, read from the delegate and from a background reader, should catch any mixed-up reads.